openUrl, when an opener program is configured, still carries a check that refuses an argument that is empty or starts with '-'. Its own comment says a file path or address can never look like that, so the branch looks reachable but probably is not. The wanted outcome is the opener always receiving the file's full path or the whole address.

Today openUrl builds the argument for the opener from one of two things. For a file it uses file.absoluteFilePath(). For anything else it uses url.toString(QUrl::FullyEncoded). It returns false if that argument is empty or begins with '-', and otherwise calls runOpener. The comment above it already says why the second case cannot happen: an absolute path starts with '/' and an address starts with its scheme. The guard restates that claim as a branch that probably can never be taken and cannot be tested.

I will pass the ternary straight to runOpener and tighten the comment wording to state the rule as a plain fact. The empty-argument case still needs a look. I need to confirm that the code earlier in openUrl, which picks between file and QUrl::fromUserInput, never produces an empty url at this point. If it can, that belongs with the input handling, not here. A test should pin down two things: a file reaches the opener as its absolute path, and an address reaches it whole and fully encoded.